The import dialogs (Digital Data Import, the greymap import and the bitmap import) can open narrower than their own window title. Under a window manager the caption is then cut off beside the title-bar buttons. Each dialog should open wide enough to show its full title.

AddButtons is the shared helper that finishes every import dialog. It adds the OK/Cancel button box and connects accept and reject. Nothing sets a width, so each dialog takes the size its form layout asks for, and that can be narrower than the title text. The caption is drawn by the window manager, not by Qt, so the layout never accounts for it. Widening each dialog's form separately would repeat the fix in every dialog, so the one shared place to set a floor is AddButtons. It needs the title to be set already, which it probably is when AddButtons runs; that order still needs a check in each form.

I measure the title with QFontMetrics::horizontalAdvance on the dialog's font made bold, since title bars often draw the caption bold. Then I add a fixed 160 pixels to leave room for the title-bar buttons. I use setMinimumWidth so a wider layout still wins. The test should show each of the three dialogs, let events run, and check that its width is at least the bold-title advance plus that margin.